The window test driver misbehaves in several ways. It finds a visible file chooser only when the chooser sits inside another top-level window, so a chooser that is a top-level window of its own goes unnoticed. It picks the file through the chooser's API rather than typing the name the way a technician would. It can start playing steps before the dialog has finished initialising. When a run gives up, an open file chooser can keep it from ending. Screenshots taken while a message box is up show only the window, without the box. The driver should fix all of these, so the tests and their contact sheets reflect what a user actually sees and does.

`choose_in_file_chooser` walks `QApplication::topLevelWidgets()` and calls `findChildren<QFileDialog*>()` on each one. `findChildren` never returns the object it is called on, so a `QFileDialog` that is itself a top-level window is skipped and the function returns false. Once it does find a chooser, it calls `selectFile(path)` and accepts. That goes around the dialog's own handling of typed input, so the test never exercises what a technician does, which is typing a name into the file name field. I want one helper, `shown_chooser`, that first checks each top-level itself and then its children. The choosing function will locate the `fileNameEdit` line edit, set the path there, and accept. If that field cannot be found, the function returns false instead of silently falling back. A missing field should show up as a failed step, not as a pass that proves nothing. The object name belongs to Qt's non-native dialog, so this probably depends on the tests running with non-native dialogs. That still needs checking.

The give-up path in `play` closes any shown message box and cancels the dialog on every tick. A file chooser left open is modal too, and it would keep the run from unwinding. Since the chooser is now easy to find, that branch can reject it as well. This needs `shown_chooser` to be declared before `play`.

The step timing is a separate problem. Right now the first step may run as soon as the window is exposed. Exposure says nothing about whether the dialog's initialisation has run, so a step's `ready()` check can observe half-built state. My fix is this: once the window is exposed, post a small task through `d.post` that sets a flag, and play no step until the flag is set. The task is queued behind the initialisation, so it runs only after initialisation is done. The flag lives in a `shared_ptr<atomic<bool>>` captured by value. The posted work may run on another thread, and it may run after `play` has returned, so a reference to a local variable would be wrong. While the flag is unset the tick simply returns. The give-up branch comes before this check, so a dialog that never initialises is still cancelled once the limit passes.

Screenshots of a box are currently inconsistent. One test grabs only the question box and writes the PNG itself, so the window behind it is lost and the whole-or-nothing `.part.png` rename is skipped. I want `save_shot` to take an optional `over` widget, defaulting to null so existing callers keep their behaviour. When it is given, the box's grab is drawn centred on the window image with a one-pixel black frame, roughly as it appears on screen. Sizes come from `deviceIndependentSize()`, because the painter works in logical coordinates on a high-DPI pixmap. The origin is clamped at zero so a box bigger than the window still starts at the corner. The frame is drawn with `adjusted(0, 0, -1, -1)` so it stays inside the box's area. The image becomes non-const so it can be painted on.

This also needs `<atomic>`, `<memory>`, `<QLineEdit>` and `<QPainter>`. The header's comments on `play` and `save_shot` need updating as well. Callers that take shots of boxes should pass the box they are about to press, so the same pointer is used for the shot and the press.

A test should pin down three things. First, the steps see a fully initialised dialog, and tests that waited on progress text can wait on the real status line. Second, a chooser that is top-level is found and accepts a typed path. Third, box shots show the window with the box in its middle.